Find without case matching is slow on large source texts because it tries a full match at every character in turn. It should jump straight to the places where a match could start, and still give the same results as it does today.

Right now FindNoCase walks from `from` one character at a time, advancing by CharLength, and calls MatchesAt at every position. On a long text that means one full comparison per character. Most positions cannot match because their first byte already differs from the needle's first byte. I plan to find candidates with the standard library instead. If the needle's first byte is an ASCII letter, I search for either case of it with find_first_of. Otherwise I use a plain find. MatchesAt still makes the final case-insensitive decision. This keeps the matching rules where they already live.

Because candidates now come from a byte search, a hit can land inside a multibyte character. I skip those with IsContinuation. I still need to check that this byte test is enough for the text's encoding. Only the ASCII case of the first byte is folded, so I also need to confirm that MatchesAt does not fold any non-ASCII lead bytes. An empty needle still returns nullopt. Tests should cover a needle whose first letter has the other case in the text, a needle starting with a multibyte character, a search starting partway through the text, and a needle with no match.